Every assembly line the code generator writes is first glued together with chained string `+` operators, usually for a single `EmitLine` call. This costs a temporary string at each step. It also forces awkward `TString("push ")` wrappers wherever the first two pieces are plain C strings. The emitting code in statements, switch, function calls and expression evaluation is noisy and easy to get wrong. I want to hand `EmitLine` the pieces of a line directly and have it join them. The generated assembly must stay exactly the same, byte for byte.

Right now every call site assembles its line before calling `EmitLine`. In `ConditionalJump` I build `"j" + ConditionSuffix(r->Value, 1) + target`, `"or " + operand + (...)` and `"jz " + target`. `CloseLoop`, `ProcessIF`, `ProcessWhile` and `ProcessFOR` do the same with labels and a trailing `":"`. Each `+` makes a new `TString`. Where both leading operands are C strings, as in the function-call code with `TString("push ") + r.Name`, someone had to add an explicit `TString` so the expression would compile at all. That shows how fragile the pattern is.

The real need is that `EmitLine` should accept several pieces and write them out in order. Once it does, the callers simply list the pieces. The pieces come in mixed kinds. There are string literals, `TString` labels, the results of `NumStr`, `Num`, `Name` and `Label`, and register names that are probably `const char*`. So whatever `EmitLine` becomes has to accept any mix of these. It also has to keep working with one argument, since calls like `EmitLine("push ax")` and `EmitLine("pop ax")` stay as they are. I prefer that to adding a separate builder or a format-string helper. A format string would bring parsing and width questions into a code generator that only ever joins text. A builder would still clutter every call site.

I am converting the call sites mechanically, file by file. That means this statement file, the switch handling, `ProcessFunction`, the register-loading helpers (`LoadVariable`, `LoadRegister`, `AddToRegister`, `MoveTo`) and `EmitWithSecond`. The rule is to split only at the outer concatenation and keep each piece's text unchanged. Literal prefixes such as `"mov ax,Offset DGROUP:"`, `" Offset DGROUP:"` and `"jmp "` keep their spaces and commas exactly. So do the label suffix `":"` and the `","` separators in `cmp` and `mov`.

A few expressions deliberately stay concatenated because they are a single argument, not the line itself. One is the ternary in `ConditionalJump`, `isRegister ? "," + operand : TString(",0")`, which still has to produce one `TString`. Others are the `"Byte Ptr " + Name(item)` strings passed into `LoadVariable`, and `"$$LoopStep" + number` and the switch `prefix` that are stored for later. In `MoveTo`, `(byte ? from.Low : from.Name)` becomes one argument, so both branches must be the same type. The old code relied on that already.

The edge cases I care about come down to ordering and side effects. In the switch code, `EmitLine(prefix, NumStr(k++), ":")` followed by `EmitLine("jne ", prefix, NumStr(k))` depends on `k++` happening inside the first call, before the second call reads `k`. That still holds, because the increment sits in an argument of an earlier full statement. Within one call, the order in which the compiler evaluates arguments does not matter, as long as no piece has a side effect that another piece reads. I need to check that none does. I also need to confirm that `FlushAsmLines` and any buffering inside `EmitLine` see one complete line per call, just as before.

For testing, I want to compile a set of sample sources and compare the emitted assembly with what the current compiler produces. The set should cover if/else, while, for with and without a step and with `continue`, switch with case and default, function calls with pushed registers, string operands, char variables and constant arguments. The two outputs must be identical. A small unit check on the multi-piece `EmitLine` should pin down plain concatenation with no added separators, the single-argument case, and mixed `const char*`/`TString` arguments.